Rotating or flipping a JPEG that a phone produced loses everything stored after the picture's end-of-image marker. Multi-picture files carry preview and depth images indexed by an MPF segment. Motion photos carry their video there too. Today the turned file ends at the main picture, so those extras are gone. Turning a photo should keep all of that data, byte for byte and in the same order. Where an MPF index describes it, the index should still point at the right places and give the main picture's new size, so viewers can find the extra images.

Right now `transform` runs `examine` and then returns whatever `applyTransform` produces. `readSegments` with `Extent::WholeFile` walks the markers and returns as soon as it meets the end-of-image marker. It never says where that marker ends, and nothing looks at the bytes beyond it. The re-encoded or losslessly turned output is a complete JPEG of the main picture only, so anything a phone appended is dropped without a word.

First I need to know where the picture stops. `readSegments` already knows this at the moment it sees `kEoi`, so I give it an optional out-parameter that records the position just past the marker. `examine` stores it in a new field on `Source`. Both `Extent::Header` callers and the existing ones keep working, because the parameter defaults to null. Re-scanning for the marker separately would mean matching the skip-the-scan logic a second time.

Then, after `applyTransform`, I append everything from `imageEnd` onward to the output. I do this only in `transform`; `decode` has no reason to care. Appending alone is enough for a motion photo's video. MPF is the harder case. Its MP entry list gives each image's size and an offset counted from the MPF TIFF-style header, which sits four bytes into the APP2 payload after "MPF\0". The output's header usually sits at a different position from the source's, because the main picture's length and probably its other metadata change. So I find the APP2 "MPF" segment in both the source and the output with a header-only segment read. The MPF segment probably reaches the output through the metadata carried over from the source, and that still needs a check. I read the byte order from "II*\0" or "MM\0*", follow the first IFD to tag 0xB002, and rewrite each 16-byte entry. An entry with offset zero is the main picture, and its size becomes the new image end. Any other entry whose absolute source position lies at or beyond the old image end is moved by the shift in both the image end and the header. I patch the offsets in place rather than rebuild the index. That keeps every other byte of the segment and of the trailer exactly as it was.

Edge cases shape the guards. If there is no trailer, the output is returned untouched. If either file lacks an MPF segment, or the byte-order mark is wrong, the trailer is still appended and left unindexed. Every read is bounded by `room`, the distance from the new header to the new image end, because the index has to lie inside the picture's header. If the IFD offset, an entry, or the entry list would run past it, I stop and return what I have, with the trailer already attached. I leave an offset alone when it points before the old image end, since it does not describe trailing data. Entry iteration stops both at the count and at the room limit.

Nothing else in this function needs to change. The `kApp2` constant and `byteAt` are presumably already defined, since they are used here, but that is worth confirming.

Tests should turn an MPF file with a secondary JPEG after the end-of-image marker. They should check that the trailer bytes are unchanged at the end of the output, that the secondary entry's offset plus the new header position lands on its start-of-image marker, and that the first entry's size equals the new main picture length. Other cases: both byte orders; a trailer with no MPF segment, which is kept verbatim; a file with no trailer, which comes out as before; and a truncated or out-of-range MP index, which still keeps the trailer and does not read past the data.